When a host sets a very low sample rate, below the cutoff some keys' filters ask for, the filters blow up and the plugin's output stops being finite. Hosts can send any rate, so the output should stay finite at any rate. A cutoff beyond the rate should behave like the equivalent folded frequency and not grow without bound. This needs a host-level regression test.

In StateVariableFilter::configure, f is computed as 2·sin(π·fc/sampleRate). The only limit applied afterwards is the upper one, f ≤ 2 − damping. Once fc goes past the sample rate itself, the sine turns negative. A negative f is never caught, and the Chamberlin loop then grows without bound. The keys' cutoffs reach about 4.5 kHz, so rates like 4000 or 1000 Hz, or something absurd like 0.0005, trigger this. Clamping fc to half the rate would also avoid the problem. But taking the absolute value of the sine matches how a sampled frequency folds back, and it is the smallest fix. At 6 kHz a 7 kHz cutoff gives −1, and its fold at 1 kHz gives +1. The existing upper clamp still applies after the change. The header comment should say that f is kept between 0 and 2 − q.

For tests, I'll add a filter-level case at 6 kHz. It should show that 7 kHz and 1 kHz produce matching output in every mode, within a small tolerance. At the host level, I'll pull the note-on construction out of NoteOnSounds into a helper that takes the note number. A new test then sets each low rate through effSetSampleRate, strikes notes 21, 69 and 108, and checks that several rendered blocks have a finite peak.